After a bulk load of the register tables, or after the migration step that fills the monthly movement summary, the database planner has no up-to-date statistics. The first queries then plan on guesses and can run slowly. Statistics should be current right after each bulk write, on every supported engine.

Today the dialect class builds the movement summary triggers, the drop statements and the fill for MOVIMENTOS_MES, but nothing refreshes the planner's statistics afterwards. A freshly filled table therefore looks empty or stale to the planner. I want one dialect method that takes a list of tables and returns one ANALYZE per table. On SQL Server it returns nothing, because that engine keeps its own statistics and ANALYZE is not its syntax. On PostgreSQL, when the caller asks for it, it returns VACUUM ANALYZE instead.

The vacuum choice belongs to the caller. PostgreSQL does not allow VACUUM inside a transaction, and step005 runs inside its step's transaction, so it passes false. fillRegister runs after its transaction and passes true. An empty table list should give an empty result. Tests should check, for each engine, the exact strings and their order, and that SQL Server gives an empty list even with vacuum set.